The C++ sources are out of step with the project's formatting style, and this connection-timing benchmark is one of the files that drifts. Its ICE-candidate and connection-state lambdas pack several statements onto one line. Its printf calls wrap where a narrower column limit would put the break, not where the project's current limit would. Every time someone runs the formatter over a tree they touch, these files produce unrelated churn. That noise buries real changes in review. The wanted outcome is that the file reads exactly as the formatter would emit it, with no change in behaviour or output.

The benchmark's connect_once registers two ICE-candidate callbacks. Each one takes the mutex and pushes the candidate onto the other side's queue, all on a single line. The state-change lambda up is also a one-liner: it increments connected when the state is Connected. The print helper and the final ratio printf in main break their argument lists at an older, narrower width. The other files being reformatted alongside this one, such as configure_data_channel and create_factory_with_network, pull parameter lists back onto longer single lines. So the project's limit is probably wider than the one this file was last formatted at, and the formatter also refuses multi-statement one-line lambda bodies.

I'll let the formatter decide rather than hand-tune the layout. The lambdas get one statement per line. print's arguments pack onto fewer, longer lines. The long concatenated format string in the ratio printf moves onto its own line after the opening parenthesis, which is the formatter's usual choice when the literal cannot share a line with the call name. Keeping the two string pieces split as they are keeps the text identical; I won't merge or reword them. The GUARD macro elsewhere shows the same rule, with braces expanded and continuation backslashes realigned.

Nothing about semantics may move. The lock_guard still scopes the same push_back, and the atomic counter is still incremented only on Connected. The printed text, the p50/min/max ordering, and the return codes all stay as they are. No new test is needed beyond the benchmark still building and printing the same lines. A formatter check that passes cleanly over this file afterward is what pins the outcome down.